The lane dispatch switch in compressLanes puts each case label and its statement on a single line. This clashes with the formatting used in the rest of the codebase and would be rewritten by the formatter anyway. Reformat it to match, with no change in behaviour.

compressLanes switches on count and forwards to the compress template instantiation for one through four lanes. Any other count falls to std::abort(). Right now each label shares a line with its return, or with the abort for the default. That one-line style is probably what the project's formatter or style rules reject. The need is purely about layout. The dispatch itself is correct.

I'll put every case body on its own indented line under its label. The same four instantiations, the same order and the same abort in default all stay. I could also collapse the switch into a table of function pointers or fold it some other way, but that would change the code's shape and could affect inlining, so it goes beyond a style fix. The compress specialisations above are left alone. Existing tests that run each lane count should pass unchanged. No new test is needed, since nothing observable changes.